When an elastic quantity from Tools > Elastic Properties is drawn instead of the tensor's own value, the copies made at metafile size and on the printed page still use the plain tensor. Their scale, power of ten and unit then disagree with the window. Both outputs should show exactly what is drawn on screen.

PaintAtMetafileSize passes state_.tensor to PaintMetafile. Print1Click copies state_.tensor into the TensorState it gives PaintPrintedPage. ProgramState can now hold a drawnQuantity whose own tensor carries the quantity's scale, power of ten and unit, and DrawTensor builds the scene from that tensor. The scene reaching these painters was therefore built from one tensor, while the painters are handed the other. The legend and labels they produce probably come out wrong. The fix is to pass state_.DrawnTensor() in both places. That accessor falls back to state_.tensor when no quantity is set, so plain drawings behave as before.

I use the accessor instead of testing drawnQuantity here, so the choice stays in ProgramState, as in DrawOnCanvas, the VRML export and the extremes code. Print1Click takes a copy of the tensor on purpose, so the page keeps a fixed snapshot while the window may rebuild, and that still holds. A test should check that metafile and print output carry the quantity's exponent and unit while a quantity is drawn, and the tensor's own without one.